A repository descriptor whose XML declaration gives a version such as 1.5 or 1.9 behaves inconsistently. Looking up a repository instance in it works: the document is read as XML 1.0, which the XML 1.0 rules allow for any 1.x version. Removing that same instance fails, because the removal path gives up on the parse. Lookup and removal should agree on every descriptor, so an instance that can be found can also be removed, with the rest of the descriptor kept intact. A fuzz target already checks that agreement and aborts when the two disagree.

Today removeInstance parses the descriptor with a plain XercesDOMParser, with validation, namespaces and schema all off. The scanner underneath accepts any 1.x version and treats it as 1.0, and the SAX-based lookup, InstanceCollector on DefaultHandler, follows that. The DOM builder's XMLDecl callback is different: it only records 1.0 or 1.1, and for any other version it throws, which ends the parse. So the same bytes yield a found instance on lookup but no tree to remove from. The fuzz harness probably reaches both paths through findRepositoryInstance with its last flag true and false, and aborts when the results differ, so such inputs trip it.

I plan a small XercesDOMParser subclass that overrides XMLDecl. It forwards the version unchanged when it is null, empty, 1.0 or 1.1, and otherwise passes XMLUni::fgVersion1_0 on to the base callback, with encoding, standalone and actualEncoding left untouched. Catching the exception would leave no usable tree. Refusing such versions in the lookup as well would break lookups on descriptors that read fine today. Substituting 1.0 only changes what the tree records, and the declared version is never written back when the descriptor is rewritten, so nothing reaches the file. I'll explain this in a comment on the class and use it in removeInstance instead of the plain parser. The include reordering and line rewrapping nearby are only formatting.

Edge cases: a missing or empty version must pass through so the tree keeps its default behaviour. A 1.1 document must keep its 1.1 handling, since 1.1 parsing rules differ. A test should take a descriptor declaring version 1.7 that holds instance "a" and check that lookup finds it, that removal also succeeds, and that the rewritten file still holds the other repositories. The existing fuzz check should then stop aborting on such inputs.